This header has drifted from its contents. It includes headers it no longer uses (the JSON library and std::array). A section comment still promises "the verdict", though the section now holds state colours and the gender word. A doc comment is wrapped unevenly. It also exposes a road() accessor that hands out the whole internal scan road. I want the header trimmed so it says only what it provides, with narrower dependencies and a smaller public surface.

The header includes <array> and <nlohmann/json.hpp>, but as far as I can tell none of the declarations here need them anymore. Every translation unit that includes this header still pays for the JSON library, though. The banner over the TStateInfo section mentions the verdict, but the verdict evaluation lives with gotoPage's empty-text path. The section itself describes states' colours and the gender word, so I'll reword the banner. The comment above setStatsStore has one overlong line, so I'll rewrap it without changing its meaning.

I also want to remove the public road() accessor that returns a const TScanRoad&. The class already offers narrower queries, hasMrzResult, hasChipResult and hasEidResult, which forward to fRoad. Callers should use those instead of reaching into the road. Before removing it, I need to grep for road() callers, probably in tests, and move each one to the specific has*Result query or add a narrow query if one is missing. I also need to check that any .cpp that used nlohmann::json or std::array through this header now includes it directly. A full build is the real test here, and the existing tests should pass unchanged apart from the moved callers.